A wait for a transponder reply should raise its progress steps in even parts, with the last at 100% just as the time allowed runs out. Today the last step often never comes. With a one-second wait and a 0.1 s period, the operator sees the bar stop at 90% and then a time-out. Near midnight, steps can be skipped or can follow the time-out. Each wait should report every step at its exact fraction, all of them before any time-out, wherever the wait falls against midnight. Separately, the battery ping (a single 00 byte that gets no reply) needs to go out at once, with its own IO-log line, without waiting, flushing or reading.

At present `SendAndReceive` keeps a double `next` that starts at `sngRaiseEventPeriod` and grows by that float period after each step. The percent it reports is `Fraction(next, sngTelemWait)`. The float 0.1 is a hair above a tenth, so ten of them summed come to slightly more than 1.0. The tenth step then falls due after `start + sngTelemWait`, and the time-out test `Timer() > start + sngTelemWait` ends the loop first. Each pass also reads `Timer()` up to five times: once or twice for the midnight reset, once for the progress test, once for lateness and once for the sleep. So the readings in a single pass can disagree, and across midnight they can land on opposite sides of the reset. The progress test is also an `if`, so a pass raises at most one step even when several are due.

I plan to count steps instead of summing the period. A small helper takes the wait and the period and works out n = round(wait/period). If n is between 1 and 1e6, and n·period matches the wait to within a relative 1e-5, step k is due at wait·k/n and reports k/n exactly. Otherwise it falls back to period·k, with the percent computed through `Fraction` as before. A fixed epsilon on the time-out comparison is the obvious alternative, but it would only move the edge. Counting gives the tenth step exactly the time allowed, and because the time-out test is a strict greater-than, that step is due no later than the time-out.

Each pass will then read the clock once, into `now`, and use that one value for the midnight reset, the progress steps and the lateness test. The progress check becomes a loop that raises every step due by `now` before lateness is judged. That way a slow pass, or a restart at midnight, cannot drop steps or let the time-out get ahead of them. The sleep still reads a fresh `Timer()` and aims at the next step or the time-out, whichever is sooner.

There are a few edge cases. A period of zero makes every step due at time zero, so the loop must not go on forever. I stop after one step when the period does not advance, which matches the old behaviour of one step per pass. A cancel from `PercentDone` ends the loop straight away and sets `OperatorCancel` as before. A zero wait leaves the count at zero, and the existing division-by-zero report still goes through `Fraction`.

The ping is a separate need. I will add a `Send` member that writes elements 1 to `intNumOfTxBytes` of the frame to the port and logs the IO text, with no flush, no read and no wait. The loop starts at index 1 because element 0 is probably an unused slot, since `PingEncode` leaves it empty. Port errors go to the caller. `TpdrExchange::Run` needs a `noReply` option that calls it and returns `ReplyReceived`. It also needs to tolerate an empty status function, since a ping has no status text. The battery class gains `PingEncode` and the ping's IO text.

The tests should run a no-reply wait from several starting times around midnight, including one well away from it, with waits from a tenth of a second to seven seconds. Each run should give `ReplyTimeout` and exactly ten percents equal to (i+1)/10. For the ping, one test should check that it costs exactly one byte's wire time, that the last byte written is 00, that the extra input bytes stay in the buffer, and that the IO log holds just the ping line.